The CLI reads an entire recording into memory before it analyses anything. For long WFDB or raw recordings that means holding every lead's samples at once, and the commands cannot begin work, or report problems found when opening the input, until the whole file has been decoded. I want the `beats` and `run` commands to open a recording and consume it progressively. Warnings about the input's layout should still appear up front, and the output-overwrites-input check should still run before anything is written. Callers that really do need the whole recording in memory should keep getting it.

Right now `InputLoader::load` asks `WfdbRecordReader::read` or `RawRecordingReader::read` to fill an `InputSignals` with every lead's samples. It then hands that to `RecordingBuilder::build` to produce a `Recording`, and gathers warnings along the way: the reader's own warnings, the leads that map to no channel, and the count of clipped samples. Every caller takes this one monolithic step, so memory grows with recording length and nothing can happen until decoding finishes. The readers are being reworked to hand out blocks through a `SignalBlockReader`, and a `RecordingStream` wraps that reader. So the loader should open a stream rather than fill a structure.

I'll add `InputLoader::open`, which picks the WFDB or raw reader according to `options.input`, returns null with the error set if that fails, and otherwise returns `RecordingStream::open(reader)`. The warnings come apart along a real boundary. Reader warnings and unmapped leads are known as soon as the stream opens. The clipped-sample count only means something once samples have been read. So I split them into `openingWarnings` and `clippingWarnings`, keeping the same message texts. The beats and run commands print the opening warnings at once, and they can report clipping after they finish consuming the stream. I keep `load` as a thin wrapper: open, `readAll` into `loaded->recording`, copy `files()`, and join both sets of warnings. That way its callers see the same files and warnings as before.

Elsewhere, `summaryOf` takes the stream and uses its accessors, the overwrite check uses `recording->files()`, and the writer gets `inputRate()` from the stream. Tests should pin down that `load` still yields the same recording and warnings as the old path, and that clipping warnings are empty until samples are read and show the right count once they are. They should also check that an unmapped lead shows up in the opening warnings, and that an open failure comes back as null with the error text intact.